When the registry's mutex is locked twice by one thread, the exception message begins with a file location whose form depends on how the library was built, for example an absolute build path. It should begin with a path relative to the source tree, such as platform/QelThreads.h followed by a colon, so messages are stable and readable across machines.

The test in NodeRegistryTest forces a second lock of the registry from the same thread by calling Node::CreateTypeOf(spawner), then catches qelthreads::mutex_base<1>::bad_mutex. Today it only checks that what() ends with " : failed to lock". The start of the message, the location of the throw, is not checked. It probably comes from a file macro that expands to whatever path the compiler was given, so it can change from one build setup to the next.

The library side has to name its files relative to the source tree. That could mean trimming a known prefix or passing a relative path at build time, and the build or header code still needs a look to decide which. In the test I pin the prefix with rfind("platform/QelThreads.h:", 0) == 0, which only succeeds when the text begins with that string. I leave the line number after the colon unchecked so the test does not break when the header is edited. I also keep the existing suffix check and the Counters() comparison.